Several test and benchmark binaries each replace the global operator new and delete by hand, and the copies have drifted apart. This benchmark covers every form (aligned, array, nothrow, sized delete). The others cover only some: one replaces just the plain single-object new, and another has no aligned or nothrow forms. So an allocation can skip counting or failure injection depending on which form the library uses. I want one shared, complete replacement. Each binary should only supply its own counting or failure logic, and every allocation form should go through that logic the same way.

Right now this benchmark defines a file-local s_Allocate in its anonymous namespace. It bumps g_Allocations and, when asked, calls s_RecordStack while t_Counting is set. Then it clamps a zero size to 1. For alignments up to alignof(std::max_align_t) it uses std::malloc. For larger ones it uses std::aligned_alloc with the size rounded up to a multiple of the alignment, and it throws std::bad_alloc on null. Below that sit fourteen global operator new and delete overloads. The parser failure-injection test and the render allocation-count test each carry their own smaller subset, and both free with std::free.

The counting or failing logic is the only part that really differs between these files. Everything else is boilerplate, and it is easy to get subtly wrong. My plan is a shared header, ReplacedOperatorNew.h, that defines every operator new and delete overload once. Each binary provides replaced_new::Allocate(size, alignment) with its own bookkeeping, then hands off to a shared FromMalloc helper that does the actual allocation. I want the zero-size clamp, the aligned_alloc rounding and the bad_alloc throw from this file to live in that helper, so every binary gets the aligned path. I prefer a link-time hook over a callback pointer or macro. Each binary already owns its globals, and a hook needs no registration order during static initialisation.

In this file, Allocate has to sit outside the anonymous namespace because the shared definitions call it by qualified name. So I close the namespace before it and reopen it afterwards for the rest of the benchmark. s_RecordStack stays internal and can still be called from there. The non-aligned overloads should pass alignment 0, as they do now, so the max_align_t comparison keeps choosing malloc.

There is one edge case. The nothrow overloads must catch the bad_alloc that a hook deliberately throws and return nullptr, as this file's versions already do. Tests should pin down that aligned and nothrow allocations are now counted in the render test and hit by failure injection in the parser test. They should also check that over-aligned allocations still come back correctly aligned. The include paths differ between this benchmark and the test files, so the build setup probably needs a look too.